A store that reads its own journal lines back, for example when the cloud folder turns its journal into a numbered copy and empties the original, must keep its name. It does not yet do this in one case: the store earlier wrote a record again under the same stamp with other fields, such as after an import let go of a page's note. Reading both lines then looks like a clone sharing its stamp, so the store wrongly takes a new name. It should keep its name and its data.

Today `CloudMirror::meetsClone` reports a clone when the incoming changes came from a journal whose file name maps back to our device through `MirrorFolder::deviceOfJournal`, and our device appears in `sharedStamps`. A numbered copy like "uuid (1).jsonl" still maps to our device. So when the copy holds two of our own lines under one stamp with different fields, the check fires, even though both lines are ours. The current test misses this because a rename probably writes under a new stamp. The repeat stamp comes from a store rewriting its page record after a note it referenced was deleted elsewhere. I will make the check ask whether the lines came from the journal the store itself keeps, through `incoming.ownJournal`, and whether that journal was not restarted, through `!incoming.restarted`. A real clone writing into our live journal still counts. Our own history replayed from a copy, or from a journal we just rewrote, does not. `IncomingChanges` needs both flags set where journals are read, and that code still needs a look.

The test should build that case directly. Device a owns a note that a page refers to, and a second writer deletes the note at a later clock. After the sync, a's pages show the page with its note released. Then the journal is copied and emptied. After the final sync, the titles are just "Kept", the page is unchanged, three journals exist (a's rewritten one, its copy and the deleting one), and a's own journal is non-empty again.